Today the only way to get a window is through OpenGL 2.1, so the game cannot show anything on machines without a working GL driver. We want a second drawing path that draws in software through SDL and loads no GL driver. The renderer and window tests should also run against it.

The platform header now declares a single factory, createGLWindow, which returns a PlatformWindow with an OpenGL 2.1 context or null with a message on standard error. The comment on PlatformWindow says the GL backend creates it. So anything that wants a window depends on GL. I am adding createSoftwareWindow with the same shape and the same failure convention: it returns null and prints a message. Callers can then try one backend and fall back to the other. Making it a separate factory is simpler than adding a mode flag to createGLWindow. The class comment should say "a drawing backend" rather than naming GL.

The test fixture now holds one static window. It becomes parameterised, with a window per backend, created lazily in SetUp. Each test suite needs an INSTANTIATE_TEST_SUITE_P over GL and Software. SDL's software blending probably cannot reproduce every GL blend function. The software backend also keeps textures with straight alpha. So the blend cases need an expected value per backend, and colorNear's comment needs updating. The tests should check the following on both backends: pixel coverage, top-down readback, draw order, and input origin.